The category search for slots needs to be pinned down for masks that combine several bits. A slot should be found whenever its category mask shares any bit with the requested mask. Today the tests only ask with single-bit values, so a regression here would go unnoticed.

The SearchByCategory test only calls SlotsNext with masks 4 and 2, plus the two mask 0 calls: one where the camera comes first and one where free slots are not found. A single-bit query cannot tell an overlap rule from an exact-equality rule, so the intended matching rule is not actually pinned. I want one query whose mask has more than one bit, so the two rules give different answers. I keep it in the existing vector comparison so all the search results read together, and I add a one-line comment that states the rule.

Starting from SLOTS_NONE with mask 5 should return a. That expectation also claims two other things. The camera in slot 0 must not overlap 5. The freed slot d must stay out of the search. If SlotsNext compares for equality or requires every bit, this case fails and shows where the logic needs fixing.